When a single file that turns out not to be a nutrient file is opened, the log still prints a header-read or chemistry-type error. That message should appear only when several files are processed, to say which one was skipped. A lone non-nutrient file should just end quietly.

In RunMultiNutrient each path is logged ("Reading file" when `several`, otherwise "Processing file"), then its header is read. If ReadNutrientHeader fails, or IsNutrientCode rejects header.chemistryType, the code logs an error and moves on with `continue`. It does this whatever the count. With one file that is simply not a nutrient file, the user gets an error line for what is probably an expected case, probably because other processors get their turn afterwards. With several files the line is useful, because it ties the skip to the file name just logged.

I keep the `continue` and put the existing messages behind `several`. I don't add an early return or a separate single-file path, since the loop already handles both cases. CheckNutrientParameters failures are a real problem with a genuine nutrient file, so I leave them untouched. Tests should check that one non-nutrient file gives no error line and that a batch still logs both messages.